When an existing freehand drawing is selected, F2 starts editing it. Pressing Escape should then reject the edit and leave the drawing exactly as it was before F2. That means the same points, the same closed flag, the same position and size, no stroke still in progress, and the shape still on its page. This must hold even if the user drew part of a stroke first. Today, rejecting an edit does not reliably give that result.

Only a drawing that was just being created, or one left with no points, should disappear. That applies on Escape, and also when an edit is accepted with Enter but leaves nothing.

The document drives freehand editing from the keyboard. F2 on a selected freehand shape makes it the document's `EditedShape`, mouse strokes add points through `MouseDown` and `MouseMove`, and Escape or Enter ends the edit. Reject and accept have to mean different things for a shape that existed before F2. Probably the current reject path treats the edited shape as if it were being created. In that case it either removes the shape or simply stops editing and keeps whatever the stroke put in. For an existing drawing, neither is right.

Rejection should be a real rollback. When the edit starts, I want to remember the point arrays, the closed flag and the document bounds. Bounds matter because freehand bounds follow the drawn points, so a stroke moves and resizes the shape. On Escape I restore all three and clear the drawing state, and only then decide whether the shape goes. It goes only if it was new or its points are empty.

I could route this through the undo machinery instead. However, a rejected edit should not be a user-visible step, and the document should end the edit with no open update nesting. The test therefore expects `UpdateCount()` to be 0 afterwards. A plain snapshot taken when F2 begins is simpler and keeps the change local to the freehand edit.

There are several edge cases. A stroke may still be in progress when Escape comes, with the mouse down and never released. `Drawing()` must then be false afterwards, and the points must not keep the half-made stroke. The user, or the test, may change the closed flag during the edit, and that must be undone too. The same shape must be editable again after a rejection, so I run the scenario twice in a loop: once with a plain F2/Escape and once with a stroke first. A fresh shape with no points that is rejected must be removed. An existing shape whose points are cleared and then accepted with Enter must also be removed, because an empty freehand drawing has no meaning on the page.

The test needs to send keys and mouse events the way the UI does. `KeyDown`, `MouseDown` and `MouseMove` are reached through a small local subclass that re-exposes them with using-declarations. Screen positions for the stroke come from the shape's `LocalToScreen`, rounded to whole pixels, so the stroke lands where the shape really is. The document needs bounds set and the fixtures initialised before it can hit-test and route events.

The test should pin down several things after Escape. `EditedShape()` is null, and the page still holds exactly that one shape at index 0. `Points()` equal the saved copy, and `IsClosed()` is false. Left, top, width and height are back to 30, 40, 20 and 5, and `Drawing()` is false. The update count is zero. It should also check that the stroke really changed the points before Escape, so that the restore is being tested. Finally, the page count should drop to one after the new empty drawing is rejected, and to zero after the accepted edit that left the original drawing empty.